Loading settings has several gaps. The tokenizer drops each token by shifting the rest of the line, so a very long line takes time that grows with the square of its length. Settings files are read line by line with no checks: a FIFO with no writer can hang the host, and a folder or a huge file is not refused with a reason. Callers also cannot tell that nothing was applied. Worse, a save can overwrite an existing file whose settings were never loaded, and those settings are lost. Reads should fail clearly, and saves should only replace the file the settings belong to.

Today `Tokenizer::getToken` and `getObjToken` take a `std::string&` and call `erase` on the front of it for every token. Each call moves the rest of the line, so one long line costs quadratic time. `applySettings` returns nothing. The line reader in the settings code opens an `ifstream`, which blocks on a FIFO and accepts a folder or a file of any size. Any failure only says "cannot read from file" with no reason. The save path writes to whatever file name is set, whether or not the settings in memory came from that file.

For the tokenizer I will make the core `next` work on a `std::string_view&`, using `remove_prefix`, and add `nextToken` and `nextObjToken` for callers that tokenize whole lines. I keep the string versions as thin wrappers that erase once per call, because existing short-line callers use them, and I document that they are for short lines only.

For reading, one whole-file helper (`readSettingsText`) refuses folders, anything that is not a regular file, and files over the size limit, and it returns the reason as text. It opens with `O_NONBLOCK` so a FIFO is never waited on. It reads to the end but stops one byte past the limit, since the file may grow while it is read. It also retries on `EINTR`. `HostCore::readSettingsFile` wraps it and reports failure the same way a failed read open does: it sets `printAbort`, counts in `readFailures`, and shows the message with the reason appended. `applySettings` then returns false when its file could not be read, and nothing of that file is applied.

A new `settingsOwner` records which file the settings in memory belong to, and a save must not replace any other existing file. Because of that, the save test has to remove a `saved.i3d` left over from an earlier run. New tests should pin down that long lines tokenize to the same tokens as before, that folders, FIFOs and oversize files are refused with their reasons, and that a save refuses to replace a file that was never read.